The region archive module offers two ways to write an archive: the object-by-object `RegionArchiveWriter`, and a one-shot `saveRegionArchive` that takes every object at once, plus a batch `checkObjects` helper. The one-shot path reaches into the writer's private `writeObject` and repeats the empty-list, output and commit handling that callers of the writer already do. The library should have a single writing path: callers drive `RegionArchiveWriter` themselves, and the writer's documentation should point to per-object checking with `checkObject`.

Today `checkObjects` loops over a span and returns `refusedObject(i + 1, …)` for the first document that `checkObject` rejects. `saveRegionArchive` builds on it. It reports `NoObjects` for an empty span, runs `checkObjects` before it creates the file, and writes through the private `writeObject`, which it reaches because it is declared a friend. It then calls `finish`, stamps the path onto `OutputFailed` failures, commits, and maps `std::bad_alloc` to `OutOfMemory`. This sits beside the writer as a second writing path with its own rules. I want one path, so I am removing both functions, the friend declaration, and the `<span>` include that only they needed. The class comment should point callers to `checkObject` for checking objects before the output file is created.

The guarantees that lived in `saveRegionArchive` move to its callers. Those are the all-objects check up front, the `NoObjects` refusal, putting the path on output failures, and committing only a whole archive. I still need to look through the project for any remaining callers and move them onto the writer. I also need to check whether the writer's `finish` itself reports an empty archive, or whether a caller must do that.

In the tests, the `save` helper now creates the output itself and feeds each object through `addObject`. It calls `finish` and then commits. It should still assert that the report succeeds and that `objectCount` equals the number of objects, and now also that `commit` succeeds. The test that a refused object leaves an earlier file untouched covered a promise of `saveRegionArchive`, so it goes. The object-by-object refusal tests stay as they are.